Resetting Stage 2 throws away the knock-out matches and the qualifiers, but every goal scored in those matches stays in the players' totals. Once the stage is replayed, the scorer tables count knock-out goals twice. A reset should take back the knock-out goals whose scorers were noted, in memory and in the saved group files. When a match's scorers were never kept, the confirmation should say so before the user agrees.

Right now initTour2Click asks for confirmation and says outright that "The players keep the goals they scored." reinitialise_tour2 then clears the knock-out list and the qualifiers, and squad goals stay as they are. The group-match code already has a helper, reprend_buts. For a given match it subtracts each noted 'B' goal from the scorer, never going below 0 because of hand corrections. It removes that match's entries from buts_matchs and reports whether the match had an 'M' note at all. I mean to move it into a shared place, likely a Resets header, so the Stage 2 reset can use it for every knock-out match. I would rather do that than write a second undo loop. Matches recorded before buteurs.dat existed have no notes, so I can't tell their goals apart from group goals. I'll count those matches with tour2_sans_buteurs and name the count in the confirmation text, using a separate wording for a single match.

The reset test expects B1's striker to lose the one knock-out goal. With auto-save on, the test also re-reads the groups through charge_groupes to check the lower total was written to disk. The dialog test checks that the group notes survive in buteurs.dat while the knock-out notes are dropped. It also checks that a match with no notes keeps its goal and that the warning line appears.